The pH calibration history that the window reads from an instrument cannot be printed. The File menu keeps its Print and printer-setup entries hidden, and whether printing is offered does not depend on the pH history at all. Users want to print the calibration records as a proper data printout: each record's date with its asymmetry, the two slopes and the fourth value, in date order, with sensible units and decimals. Printing should be offered only when the last read brought every record back complete, so that a partial or failed read never produces a misleading printout.

Right now `PhHistorie::Lesen` turns each record into display strings and nothing else. `zeile` takes the eight optional words, converts words 1 and 0 into a day number through `bus().ConvertIntsToDate`, and formats that number and the values into `zeilen_`. Once the read is over, only text is left. Parsing those cells back into numbers for a printout would undo the formatting and lose precision, and it would depend on how `ZahlText` writes numbers. So I want to keep the numbers themselves next to the text, in `datensaetze_`, a vector of five doubles per record: the day number, `AsymmetrieMv` of word 4, `SteigungMvProPh` of words 5 and 6, and word 7 as a plain double.

The day number is then needed twice, once for the display cell and once for the numeric record. So I compute it once in the loop and pass it to `zeile` as an optional, rather than converting the same words twice. `zeile` only formats the date when that optional is set, which keeps its current behaviour: an empty date cell whenever word 0 or word 1 is missing.

A record goes into `datensaetze_` only if all eight words have a value. That condition also guarantees that words 0 and 1 were present, so dereferencing the day number is sound there. Beyond single records, the rule I want is that the print source is all or nothing for the whole read. `datensaetze_` is therefore cleared at the start of `Lesen`, next to `zeilen_`. The `fehler` lambda also clears it, so a read that stops on a bus error leaves nothing printable. When `abgelehnt` is not empty, I clear it before showing that message. I read `abgelehnt` as the collected refusals, so any refused word means the history is not whole; that reading still needs a check against how `abgelehnt` is filled. One case remains open: a record can lack a word without anything landing in `abgelehnt`. In that case the other complete records could still be printed without it, and I need to check whether that path exists.

`Druckdaten` builds the `Druckquelle`. It copies the records and sorts them by day number. I use `std::stable_sort` so that records with the same date keep the order in which they were read. The measurement names come from `Kopf().mid(2)`, which drops the number and date columns. The units are mV, mV/pH, mV/pH and %, and the decimal formats match what the grid shows for the first three values. `Daten_T` receives the dates, and `werte` receives the four values of each record flattened in order. The date itself goes through `Daten_T` rather than through the value columns.

Around this, the class needs the `<array>` and print-source includes, plus a small `DruckDatensaetze` count so the window can decide whether to enable Print. The window stops hiding Print and printer setup, and it wires them to the print dialog and to `DruckerSetup`. It enables Print from that count instead of from `punkte` and `LinRtAnzahl`, and it rechecks the menus when the page signals that a read finished. The command line probably needs a GUI application whenever printing is requested, because fonts need one; an offscreen platform is enough.

A test should pin down that Print is enabled only when the grid has one row per expected record and every value cell is filled. It should also pin down that a failed or refused read leaves nothing printable, that a second read does not carry old records over, and that the printed records come out in ascending date order even when they were read out of order.